The TUF test sources do not match the formatting the project's formatter produces. Some statements are wrapped earlier than the configured column limit requires, and at least one line runs past it. Trailing comments in a struct of test cases are not aligned with one another. As a result, running the formatter over these tests produces churn, and unrelated edits pick up noise. I want the test files to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The tests in this file are not wrapped the way the formatter would wrap them. In AReleaseTheMetadataVouchesForUpdatesAndTheNextStartFetchesLess, the expected fileRequests vector and the expected listDir contents of kKeptFolder are each broken across several lines. The formatter would pack these more tightly. In ADripOrAnEndlessBodyCostsAtMostTheDeadline, the ternaries that pick `file` and `path` are split at the colon or after the equals sign. At the current limit they fit on fewer lines. In the cases struct of WhatTheMetadataDoesNotVouchForIsRefusedLikeAnUnreachableServer, the comment after `commands` starts seven columns before the comments on `change` and `cause`. In a companion test for the root option, a writeFile call with a long JSON literal runs past the limit and needs a wrap.

The fix is to run the project's formatter over these files and accept what it produces. I won't reflow things by my own taste. Hand-tuned layout would just get rewritten on the next format pass, which is the problem I'm trying to remove. For the long EXPECT_EQ calls, the formatter puts the arguments on their own lines after `EXPECT_EQ(`, so the braced vector can sit on as few lines as possible. That looks a little different from the old style, but it is stable, and that's what matters.

Nothing semantic may move. The strings in the expected vectors, their order, the conditions in the ternaries and the comment text all have to stay the same character for character. Only whitespace and line breaks change. I'll read the result as a whitespace-insensitive comparison to confirm that. The JSON literal in the other test is the one spot where a string could be split, so I'll check that it is only moved to a new line and not broken into concatenated pieces.

No new test is needed, because behaviour is unchanged. The existing TufManifest and TufRootOption tests should pass exactly as before. Running the formatter a second time should then change nothing, which confirms the files have settled. Other test files in the suite probably have the same drift, so I'll run the formatter over them too rather than fix these by hand.